When the viewer prints, it records the picture's width and height by working out the print resolution a second time, apart from the printing code. If the two calculations drift apart, the recorded size no longer matches the frame actually printed. The recorded size should come from the printing itself.

Today `CImageViewerView::PrintTo` calls `PrintResolution` and `PixelSize` on its own to fill `m_nPicWidth` and `m_nPicHeight`, then calls `PrintFrame`. `PrintFrame` runs `PrintResolution` again, may lower the printer's resolution, and renders at that dpi. The two results agree only because both sides repeat the same steps. Any later change to how `PrintFrame` picks its dpi would silently desynchronise the stored size that step 3 of authoring reads. I'd rather not have the view repeat the print path's decisions. So `PrintFrame` gets an optional `QSize*` out-parameter, filled from `picture.PixelSize(dpi, dpi)` right after the dpi is settled. It defaults to nullptr so other callers stay unchanged, and the header comment needs updating to say so.

I fill the size before rendering, so it is set even when `RenderFrame` fails. That matches the current caller, which stores the size whether or not printing succeeds. `PrintTo` then stores the size and reports `error` when the print fails. A test should check that, for a picture large enough to force a lower dpi, the reported size equals `PixelSize` at that reduced dpi and not at the printer's original resolution. It should also check that passing nullptr is harmless.